Writing album folder output makes the processing run query each album's folder again, even though the track listing it has just read already holds the folders the album's audio links name. When those links all name one folder, that answer should come from the listing, with the same result as before.

Today `ProcessAlbum` always calls `GetAlbumFolder`, a separate database round trip. Meanwhile `ReadAlbumTrackPaths` walks every audio link row of the album and drops the folder text once it has built each path. I will have it also record whether the links agree on one folder, and whether any names one at all. Every row counts here, not only each track's first link, because `GetAlbumFolder` presumably looks at all links. The loader keeps this record beside its paths and answers only when the paths were read for the same album and the links agree. Otherwise `ProcessAlbum` falls back to the old query.

A free function turns the record into the folder, so the mapping stays next to `GetAlbumFolder` and does not live in the loader. Filling locals and assigning them only on success keeps the outputs untouched on failure. Tests should check that the listed answer equals `GetAlbumFolder` for albums whose links agree, including links with no folder text. They should also check the fallback when folders differ and when the album does not match the loaded one.